The CleSongesRules game can't be localised. Every message it shows the player is a hard-coded French literal, so the Qt translation tools never see these strings and no translation file can cover them. That includes the prompts before and during play, the pair / no-pair feedback, the win and lose messages, and the accessible place names such as "Pile N" or "Colonne des …, carte N". I want all of these to go through Qt's translation system under the game's own context. The French text should still be what appears when no translation is loaded. This matters so the game can ship in other languages alongside the other games being converted.

Right now CleSongesRules builds every user-facing string with QStringLiteral. Some go to form.dealtPrompt in layout(). Some go to m_host.setPrompt in Distribution(), play(), choose() and FinDePartie(). The rest are returned from placeName(). QStringLiteral bakes the text in at compile time and lupdate never extracts it, so none of this can be translated. The fix for these direct uses is simple: call QCoreApplication::translate with a fixed context and keep the French text as the source string. I'm using "CleSongesRules" as the context to match the class name, the same way the sibling rules classes use their own class names.

I'm choosing QCoreApplication::translate over tr() to match the sibling rules files, some of which call it from anonymous-namespace helpers. It isn't clear this class is a QObject with Q_OBJECT, and an explicit context string works either way. So I need to add an include of QCoreApplication.

The ColumnRanks table needs more thought. It is a file-scope std::array of QString built during static initialisation, before any translator can be installed. Calling translate there would freeze the untranslated text forever. So I'll turn the table into const char * entries marked with QT_TRANSLATE_NOOP("CleSongesRules", …). lupdate still extracts them, and the lookup moves to the moment placeName() calls translate on the selected entry. The context passed at lookup time must match the NOOP context exactly, or the lookup silently falls back to French. ColumnKeys stays a QString table because it holds internal keys, not display text. Any other untouched QStringLiteral that is used purely as data should also stay as it is.

Edge cases. Two messages are split across adjacent string literals. The compiler joins those before translate sees them, so each still forms a single source string. Both "BRAVO" prompts keep their current wording, including the missing final period on the pair message, because any change would also change the source key. The "%1"/"%2" placeholders in "Pile %1" and "Colonne des %1, carte %2" have to survive, and the chained .arg calls stay in the same order. The column index still indexes the array the same way, so bounds don't change. The translated rank is inserted into "%1" of the translated template. A language that needs agreement between the two may struggle, but that is a translator concern and not something to solve here.

Other files are getting the same treatment, such as the RoialbertRules, MaisoncarreeRules and LineRules sources. For consistency I'm following the same pattern here. The .ts files will then need regenerating so translators can see the new CleSongesRules context. I'd also like to check that the build's lupdate configuration covers this source file.

For tests, the first thing to pin is that with no translator installed, every prompt and placeName result is byte-for-byte identical to today's French text. That covers the "Colonne des valets, carte 3" style strings and both end-of-game messages. A second test would install a QTranslator holding a few entries under the "CleSongesRules" context. It should check that setPrompt receives the translated text, and that placeName translates a rank taken from the NOOP table. That proves the lookup happens at call time and not during static initialisation.